A TIniFile32 object reads its file only once, when it is created. When another copy of the program, or the profile INI file, writes that file later, a WriteString from the older object puts back stale lines and loses the other writer's keys. A write should start from the file as it is on disk now, and other writers should be kept out until it finishes.

Today the TIniFile32 constructor reads the whole file into m_lines, and every later WriteString edits that snapshot and writes it out. If another process, or the profile INI code, changes the file between construction and the write, those changes are overwritten. Also, when the file is missing, m_lines is left as it was instead of being cleared, so a re-read could keep stale lines. I move the read into a load() method that always sets m_lines, to an empty list when the file does not exist, and the constructor calls it.

In WriteString I take a SettingsFileLock on m_fileName first and then call load(), so reading, editing and saving happen as one step under the lock. I don't compare file stamps before deciding to re-read, because a stamp can repeat; always re-reading under the lock is simpler and correct. I still need to confirm that the lock covers the save and that the write path does not take it again itself. A test should have two writers change different keys through separate TIniFile32 objects created before either write, and check that both keys survive.